When several instances of the program rewrite the same file (the settings file, for example) at once, one instance's change can overwrite another's. Each rewrite, from reading the file to replacing it, should take its turn, so no change is lost. A stuck or unlockable setup must never block a rewrite.

Today writeFileAtomic replaces a file by writing a temporary and renaming it over the target. Each single write is whole, but a rewrite is a read, then a change, then that write, and nothing orders these steps across instances. Two instances can read the same contents, and the later rename drops the earlier change. I need mutual exclusion that covers the span from the read to the rename. Locking the file itself does not work, because the rename gives the file a new inode, so a waiter would lock a file that has already been replaced. The folder stays, so I flock the parent folder of the link target, which I resolve with followLinks, as removeStrayTemporaries already does. I wrap this in an RAII class so that closing the descriptor releases the lock.

The wait has a limit of kWaitMs, 3000 ms by default. I poll with LOCK_NB and back off from 1 ms, doubling up to 8 ms. I retry on EINTR. If the folder cannot be opened, or locking fails with anything other than EWOULDBLOCK (a file system without locks, for instance), or the time runs out, the rewrite goes ahead unlocked and held() reports false. Callers that do read-modify-write still need a look, so they can hold the lock across the whole step. Tests should check three things: a second lock on the same path times out roughly after waitMs while the first is held, it succeeds once the first is released, and a symlinked path locks the target's folder.